The extended-controls layer has panels, shapes and radio groups, but no splitter. A form cannot let the user drag a bar between two aligned regions to resize one of them, the way Delphi's TSplitter does. We need that control. It sits on a left, right, top or bottom edge, finds the neighbour aligned just before it, and resizes that neighbour as the user drags. It must respect a minimum size and snap a small neighbour shut, and it must show the drag as a line, a pattern, a live resize or not at all. It also needs a can-resize veto, a moved notification, an optional bevel, and Escape to cancel. Forms ported from Delphi depend on it.

Today the header ends with the radio group classes, and nothing draws a drag bar. Ported forms that declare a splitter have no class to create. The Delphi behaviour is what users expect, so I follow its property set: MinSize, AutoSnap, ResizeStyle, Beveled, and the OnCanResize, OnMoved and OnPaint events. The framework's own resize event type has a different meaning on controls, so I give the splitter's handler a separate closure type, TSplitterCanResizeEvent. That keeps the signature (Sender, NewSize by reference, Accept by reference) clear of the controls' type.

I base it on TGraphicControl. A splitter needs no window of its own; it only paints and takes mouse messages through its parent. The drag logic lives in the MouseDown, MouseMove and MouseUp overrides. CanResize is a protected virtual so a subclass can veto without the event. A private doCanResize wraps it and applies AutoSnap, collapsing the size to 0 when it falls to MinSize or below. RequestAlign is overridden so the cursor follows the alignment: crVSplit for top and bottom, crHSplit for left and right. It leaves the cursor alone if the program picked another one. SetMinSize ignores values that are not positive, and the default is 30.

The neighbour is found by probing one pixel outside the splitter on its aligned side. I look among the parent's controls for one that is visible and enabled. An edge case is a neighbour snapped to width or height 0, which contains no point. I widen such a zero-sized rectangle by one pixel away from the splitter so dragging can reopen it. For far-side alignments the neighbour grows toward the splitter, so its Top or Left must move too. The upper bound on size has to leave the remaining client area at least MinSize, which is what maxSize_ is for.

For the rsLine and rsPattern styles I draw with PATINVERT on a DC kept for the drag. That needs a brush and, for the pattern, an 8-pixel bitmap, plus the previous brush saved for restoring. The destructor releases that DC in case the drag is cut short. To cancel with Escape I borrow the focused control's OnKeyDown for the drag and put it back in stopSizing. The implementation file also needs the painting and blit headers.

Tests should cover the following. With alLeft, the cursor is crHSplit. Dragging 50 pixels makes the side 150 wide and moves the splitter and the rest with it, and OnMoved fires exactly once. A huge drag is capped at 300 - 30 - 3. A refused OnCanResize leaves the size unchanged. With AutoSnap off, the size stops at 30. With AutoSnap on, the neighbour snaps to 0, and a shut neighbour can still be dragged back open. With alBottom, the cursor is crVSplit and the side moves up as it grows.